Switching the changes list to a large history's "All" release, or changing the filter or sort order there, is slow and uses a lot of memory. Every rebuild stores a full row record for every line and allocates a fresh list each time, even when the view simply shows every line in order. The list should build quickly and keep little in memory for big histories. The rows shown, the bold and header rows, the Additions/Fixes counts in the status bar and the row selected after a build must all stay as they are today.

Today BuildChangesList walks the selected range once, in display order. For each line it asks lines.kind(line), bumps AdditionCount or FixCount, and drops the line if passesViewFilter rejects it. Otherwise it pushes a ChangeRow into a std::vector that was reserved for the whole range. In "All" that row records whether the line is a dated line of kind Other, so it can be drawn bold. In a release view empty lines are skipped, and the release's header row goes first, or last when the order is reversed. So "All" with every kind stores one twelve-byte-ish struct per line of the file. Every rebuild allocates that again, and the loop branches on the kind of each line, which follows no pattern the CPU can predict.

The biggest case needs no storage at all. For "All" with ViewFilter::AllChanges, row n is just line n, or lineCount - 1 - n when reversed, and bold can be worked out when a row is drawn. So I am moving rows into a ChangeRows type that either describes "every line" or keeps a plain vector of LineIndex, with an optional header row at the top or bottom. It also has a takeStorage so the caller can hand the old vector back for the next build. I prefer this to keeping std::vector<ChangeRow> with a cheaper fill, because only this removes the per-line memory where it matters most.

For the lists that must be stored, I want no branch on the line's kind. I will count first, with 0/1 arithmetic: isAddition from matchesAddition, and isFix from matchesFix masked by not-addition, so a line matching both counts once, as an addition. Those counts give an upper bound on the rows, so storage can be sized to that bound plus one. listLines then writes every candidate line into out[listed] and adds passes(line) to listed, which keeps the passing ones without a conditional jump. The spare slot absorbs the last write when the final line fails. An empty range still gets one slot and lists nothing.

The bound depends on an assumption I have to check. In a release view the filter still goes through lines.kind and passesViewFilter, so kind() == Addition must imply matchesAddition, and likewise for fixes. If it does not, the vector overflows. Empty lines only shrink the count, so they are fine. In "All" with Additions or Fixes I pass allSelected as boldDatedOthers. Dated Other lines cannot pass those filters, so this changes nothing. The header line is -1 for "All", and Place::None keeps it out.

Elsewhere, ChangesListContent.rows becomes ChangeRows. Every caller that indexes, iterates or pushes rows must use size, lineAt, at, isHeader or rowOfLine instead. That includes the copy code, which also moves away from caching QStrings. ChangeRow moves into the new header. The storage parameter defaults to {}, so existing calls still compile. The selection logic now reads rowCount as an int from content.rows.size(), and its rules stay as they are.

Tests should pin row-for-row equality with the old behaviour. They should cover "All" and a release, each filter, both orders, and the header row's position and flag. They should check that bold falls on dated non-change lines only in "All", that empty lines are dropped in release views, and that counts match whatever the filter. They should also cover a line matching both patterns, an empty release range, selectedRow in each case, and that passing reused storage with stale contents gives the same result.